User sound recipes made only of synth statements are played and exported at the bank's 22050 Hz, so the synth voice is averaged down and loses its top octave. These recipes should keep the synth's own 44100 Hz rate when loaded into a slot and when written out, so they sound as designed.

Today SampleFromFrames in this header promises a sample "at the bank's rate", and its implementation passes a fixed 22050 to CreateSample. Any frames a caller renders at 44100 Hz would therefore be played at half speed. The recipe side now reports a rate per recipe: RecipeSynthRate for a synth-only recipe or one whose header says "rate 44100", and RecipeBankRate otherwise. The builder has to carry that rate through to the point where the slot's sample is made. The simplest fix is to make the rate an explicit parameter of SampleFromFrames. A separate 44100 variant would duplicate the create/copy/finish sequence. A default argument would let a caller silently keep the old 22050 behaviour.

Every caller has to pass a rate. That means the user-sound installer, with the rate taken from Built, and probably the bank loader, with RecipeBankRate. Each needs a look. The export path also gains a source rate, so resampling only happens when the target differs from it. A test should check two things: a synth-only recipe yields a 44100 Hz sample with twice the values of its frame count, and a mixed recipe stays at 22050.